When a host sets PELU7_APDU_TRACE to a file path containing letters beyond ASCII, such as é from the ANSI code page or 中 from outside it, the APDU trace should land at exactly that path. PELU7_READERS already handles such paths. Whether the trace variable does the same is not checked today. Users on non-English systems keep their files under such folders. A trace that silently goes missing or lands under a mangled name defeats its purpose.

The test file already covers token files under paths with letters beyond ASCII. For PELU7_READERS, the driver reads the variable through the UTF-16 environment and opens the file through the wide API. The existing SetThroughTheWideEnvironment case sets the variable with SetEnvironmentVariableW and then reopens the token. Nothing checks that PELU7_APDU_TRACE takes the same route. If the trace path goes through a narrow getenv and fopen instead, 中 cannot survive the ANSI code page, and no trace file is written where the user asked. The trace code needs a look to confirm it reads the variable wide and opens the file wide, like the readers path, and it may need changing to do so. I'll also widen the header comment so it covers both variables.

The test I'll add is a parameterised UnicodePath case. It takes the token path, appends ".trace" so the trace file sits under the same non-ASCII directory, and sets both variables wide. Inside a scope it loads the DAL, calls GenRand so at least one APDU crosses the reader, and calls Finalize, so the trace is written and the file is probably closed before I inspect it. It then clears PELU7_APDU_TRACE so later tests are not affected. Finally it checks with GetFileAttributesExW that the file exists and that nFileSizeLow is greater than zero. A non-empty file proves the trace was actually written there, not just created.